The personal store currently decides for itself how a saved query's words map onto the word index: it stems each query word when looking it up, and it adds each synonym to the index in one form but looks it up in another. The store should instead file exactly the index words it is handed. The search, which already knows how words are reduced, should supply them. This keeps the storage layer free of text-processing rules and makes a synonym be added and found under the same form. The tests should describe that contract.

Today `PersonalStore::SaveQueryWords` calls `Stem(word.Word)` before `GetWordId`, so callers hand over the word as the user typed it. `SaveWordSynonyms` calls `m_wordIndex.AddWord(synonym)` with the raw synonym and then looks up `GetWordId(Stem(synonym))`. The comment there says the stem is what counts. But the word added and the word looked up are not the same string, so whether a synonym's id is found depends on how the index folds keys. It also means the store has to include the text word-extraction header only for this one job.

I want the store to take `QueryWord::Word` and every synonym as index words already. The lookup becomes `GetWordId(word.Word)`. For synonyms a single `AddWordGetId(synonym)` both files the synonym and returns its id, so the form added is the form found. A synonym need not occur in any source, so adding it stays necessary. The include of word extraction can then leave the store.

The stemming moves to the one place that knows the words as typed: `QueryExecution::AddQuery`. I would not stem in place in `m_queries`, because those records keep the user's words for display and for the nodes built by `m_addQueryNodes`. A small helper in the search takes a copy of the record, stems `Word` and each synonym, and that copy goes to `SaveQuery`. I also considered having the store's callers pass raw words and keeping a stem call in the store "just in case". That would leave two layers each half responsible, and stemming an already stemmed word is not guaranteed to be a no-op.

In the store's tests every `QueryWord` is currently built from raw words such as "houses" with synonyms "houses" and "home". Those literals now have to become what the search hands over. A static helper on the fixture, `AsIndexWords`, mirrors the search's conversion by stemming the word and its synonyms, and each test builds its words through it. That includes the round-trip test, the delete test, the unindexed-word test, the failing-steps cases and the lost-query case.

The expectations mostly stay as they are. A loaded word is still `Stem("houses")`, and the synonyms load back as the stems of "houses" and "home". The index check for "home" keeps passing, but its message should no longer say the synonym is added "as given", since it is now added as its index word.

The edge case of a word whose stem is not indexed still matters. "zebras" is skipped because its id is not positive, and its synonym "quagga" must not reach the index or `tblSynonyms`, because the loop returns to the next word before synonyms are touched. That test keeps asserting `GetWordId("quagga")` is -1 and no synonym rows exist. On the search side, the query execution test should pin that the saved record carries exactly one word and that it is `Stem("apples")`. That proves the conversion now happens before the store sees the query. The failure path, where `SaveQuery` returns false and `kSaveQueryFailed` is logged, is unchanged by this.